The generator encodes big-endian words, doubles and literal values in several places: the byte writer, the encoded spec writer, and the check value feeder each carry a copy. These copies can quietly drift apart. The byte-level coding should be defined once and shared, so the encoded spec and check value stay consistent.

Right now byte_writer.cpp defines AppendWord and AppendDouble, which emit bytes most significant first. The encoded spec writer builds its own AppendValue on top of those two. The check value feeder has its own BigEndian loop and its own value switch, and that switch leaves out the string length. So there are three hand-written encodings of one format, and nothing ties them together. I'm moving the coding into a shared format/coding.h. In this file, WriteWordEscape then gets its bytes from coding::PutWord, and AppendWord and AppendDouble go away along with their declarations in the header and the cstring include. I'm not keeping them as thin wrappers, because the header now describes only escapes and their callers move to the shared coding.

WriteWordEscape must still produce the same four bytes, most significant first, so the escaped output stays byte-identical. The other callers need to be updated as well. Tests should compare the generated encoded spec and check values with what they were before this change, covering integers, floats, strings with and without length, and the negated module numbers.